Today the shell's update check and update install block a runtime task worker for the whole network wait. When a page asks to check for or install an update, the worker sits inside the engine's blocking `check()` or `install()` until the download or the server answers, so a slow or stalled update server ties up the task pool. The shell should begin these operations without holding a worker during network waits, and still report the same events and page answers in order. The existing blocking calls should keep working for callers that want to wait.

Right now `updater_check` calls `updater_engine_->check()` under `catch_panic` and then builds the events and the page answer from the result. `updater_install` does the same with `install(*update, progress, downloaded, *control)`. All per-install state lives on the caller's stack: the `transferred` counter, lambdas that capture by reference, the `Release` guard that clears `installing_`, and the `Forget` guard that clears `install_control_` and `install_asker_`. The page handler set up in `set_updater` calls these blocking forms from inside a task, so the worker is held for the whole download. The engine interface now offers `start_check` and `start_install`, which take a `Spawn` for the engine's CPU steps and a done callback. I want the shell to use them.

I'll add `start_updater_check` and `start_updater_install`, each with an optional done callback, and make the page handler call those. The blocking `updater_check` and `updater_install` then become thin waits over the start forms through a promise. I prefer that to keeping two copies of the reporting logic. I'm choosing a promise here rather than the step-pumping wait the engine file uses, because here the spawned steps go to the runtime, not to the waiting thread. One caveat: a blocking caller that is itself a task worker still occupies that worker. That is acceptable for the blocking API.

A shared helper, `run_engine`, takes care of the bookkeeping. It calls `begin_outside_work` on the runtime so the operation counts as work until it finishes, and `end_outside_work` once the finish has run. It wraps every spawned step in `catch_panic` and turns a panic into the fixed "unexpected" failure. It also guards the finish with an atomic `ended` flag, so a panic in one step cannot race a normal completion into a second call. A panic thrown synchronously from `start` is caught the same way. Steps and finish lock a `weak_ptr<Core>`, so a Core that goes away during a download is not kept alive and is not touched.

For the check, the result handling moves into `report_check`, which no longer returns anything. For the install, the stack guards become the tail of an `installed` callback. On a locked Core it posts Updated or Error, answers the asker, clears the control and asker under `updater_mutex_`, and resets `installing_`. After that it calls `done`, and restarts if the install succeeded but cancel was requested. The early failures (not configured, no update, already installing) still call `failed`, which now reports through `done` instead of returning. That is why `failed` captures `done` by reference: it runs before `done` is moved into `installed`. The `transferred` counter becomes a `shared_ptr` because progress now outlives this frame. `answer` captures `weak` and `asker` by value, since it can run on the transfer thread. The engine contract says progress reports come one at a time, so the counter needs no lock. The update value is moved into the start lambda, and the control passes as a `shared_ptr`.

One edge case is the relaunch: `cancel_requested` has to be read before `done` runs, and restart happens only after `done` has been called. Another is a missing engine on the check path, where `checked` is called directly with the "not configured" failure, so `report_check` still emits the error events. The header needs the new declarations, and `<future>` has to be included.

Tests should pin down several behaviours. A check or install whose engine panics in a spawned step should end exactly once with the unexpected message, and outside work should be balanced. The blocking forms should return the same results as before. `installing_` and `install_control_` should be cleared after both success and failure. A second install while one is in flight should fail with "already being installed". A cancel during install should lead to a restart after a successful finish. Progress answers should accumulate `transferred` correctly across reports.